The whole-battle test is heavier and busier than it needs to be. It runs a long battle and has the enemy fire a dozen tactics on a tight schedule, so enemy turns crowd in among the player's. I want a shorter battle with a few well-spaced enemy tactics, so the test stays a focused check that every player tactic still runs for the player side.

Today FightWithEveryTactic runs gBattleStep from 1 to 500. On every step where gBattleStep % 20 == 10 it switches gSide to SIDE_ENEMY and runs the next of twelve entries in kEnemyTactics, so the enemy acts every 20 steps from step 10 until its list runs out. Player tactics are interleaved in the same loop, and after each one the test expects gSide to be SIDE_PLAYER. With that many enemy turns, the test mostly exercises how the two sides interleave rather than the player tactics themselves. I am also moving the tactic file to a shared sound helper and dropping its local PlaySound and OrderWholeSide wrappers, and I would rather the test not lean on a long enemy sequence while that code moves.

I will cut the enemy list to 41, 36, 44, 58 and 37. I will fire them when gBattleStep % 40 == 20, which puts them at steps 20, 60, 100, 140 and 180. I will shorten the loop to 400 steps. I still need to confirm that 400 steps is long enough for the player schedule to reach all 22 entries of kPlayerTactics. I also need to check that the new enemy steps do not collide with a player slot in a way that changes gSide before the EXPECT_EQ. The decrement of gSideTacticUses for uses below 10 stays as it is. The test should still pin down that each player tactic ends with gSide on the player.